The parser takes only a narrow subset of the ASP language that people actually write. A minus sign before a number is not read as a negative integer. There is no way to name a value with #const or to set one from the command line. Intervals and pools such as p(1..3) or r(a;b) are rejected, and #show is unknown. Constructs from other ASP dialects, such as disjunction, #minimize, #program, weak constraints and theory atoms, end the input with a bare "parse error" that gives no column and no hint of what to write instead. Programs written for other solvers should either load or fail with a message that explains why.

Today the grammar reads a "-" only as strong negation in front of a name, and integerTerm builds a value from the digits alone, so "p(-3)" is a syntax error. Anything outside the core statement forms falls through to yyerror, which prints "line N: parse error." That message carries no column. Once the parse fails, the rest of the input goes unread. Disjunction with "|" is one such case, and the syntax-error test lists "p | q." with that plain message. Because it is about to get a proper refusal, it has to leave that list.

For negative numbers I want integerTerm to take a sign, so that "-3" and "- 007" become INTEGER -3 and -7. A "-" before a lower-case name must stay strong negation. The statement "-3." and the terms "--3", "-X" and "-a" should remain parse errors, and the tests should pin each of these down. The scanner already lets at most nine digits through, so -999999999 is the most negative literal and it still fits an int.

For constants, the definitions need somewhere to live that outlasts a single parse, because a second input must see the first input's #const. The parser therefore takes a directives object, and yyparse, parseStream, parseFile and TakeBlock all have to pass it through. Command-line definitions go into the same object and silently win over the file. I see four refusals that each count one error and name their line. The first is a constant defined twice, which also names the line of the first definition. The second is a constant used before its #const. The third is a name that does not begin with a lower-case letter. The fourth is a variable given as the value. Malformed forms, such as a missing dot, a missing value, a numeric name or a compound value, stay plain parse errors. On the command line, values are limited to nine-digit integers, names and quoted strings, so "n=1000000000", "n=+3" and "n=--3" are refused.

Intervals and pools expand a statement into separate instances, and the first interval or pool varies slowest. Each instance is stored and checked for safety on its own. So "q(X) :- p(X;Y)." keeps its first instance and refuses the second as unsafe. An empty interval such as 3..1 yields nothing. The bounds may be integers or constants defined as integers. Any other bound, pool alternatives whose arities differ, or more than 1000000 instances in total drop the statement with a reason, and parsing goes on with the next statement. The expansion state has to be cleared in endStatement along with LocalVariables, or markers would leak from one statement into the next. The interval and pool helpers mark the statement as dropped instead of aborting the parse.

For constructs from other languages I want a refusal reported at line and column. That needs the scanner to track columns as well as lines. The message should say what to write instead, be counted once, and end the input without the extra "parse error". This covers disjunction with ";" and "|", #minimize and #maximize, #program, #external, #script, #include, unknown directives, ":~" and "&". The texts for the named directives all start "X is not part of update programs". Words like "#integer" or "#su" are not directives and must be read exactly as they are now. #show takes name/arity, with an optional strong-negation prefix on the name, or nothing at all. The directives are collected in order, and a bare #show sets a flag.

The tests should check how each case is stored or what message it produces, that parser_errors is right, and that no parse value survives, including after syntax errors. Block comments with "%*" also need tests in the scanner and the block finder, because #program or a brace can appear inside one.